The star-field hand-off currently copies the pending change flags into a separate request struct that the caller owns. It takes the engine's "unfinished work" check as a loose function pointer and context argument. That ties the hand-off to one way of passing a pass its inputs. The application instead needs to build the pass's snapshot itself, on the main thread, right before the pass starts. The worker hand-off tests have to keep covering the same behaviour through whatever interface results.

Today updateStarFieldHandOff takes flags, a request reference, the worker, a bool(*)(void*) unfinished check and an engine pointer. When something changed and no pass runs, it writes request = flags, clears flags and starts the job. The application wants to run preparePass with its state and the changes as the start-of-pass step, not copy flags into a field. So the hand-off now takes a small hooks bundle: unfinished, prepare and one shared context pointer. prepare is called with the flags just before they are cleared and the job starts. Both hooks may be null, and the hand-off null-checks both. That keeps the hand-off generic and avoids pulling the Application type into the worker code. The header also moves ChangeFlags out to the app state header.

In this test file the GatedWorker fixture still owns a request and checks what a pass was handed. I add a tiny copyRequest hook that assigns the changes into the ChangeFlags context. frame() passes {neverUnfinished, copyRequest, &request}, so request ends up with the same value the old copy gave it. The unfinished-work test shares one context with both hooks. It therefore passes a null prepare and the remaining counter as context, and the loop still expects exactly three runs.